The publish command always goes through the hardware encoder path, and its end-to-end tests only cover that path. The file-based H.264 encoder, which should be chosen automatically on system versions below 8 and can be forced on any system, has no end-to-end coverage and no command-line switch. I want `zqlive publish --encoder hardware|file`, with any other value refused with a one-line reason. I also want proof, from real recordings on the RTMP ingest, that both ways of reaching the file encoder give a stream with the right size, frame rate and level, real key frames and clean decoding.

Right now the only recording check lives inline in the five-second publish test. It runs ffprobe for streams and format, checks H.264 at 360×640, AAC-LC stereo at 44100 Hz and a duration near 5 s. It gets the frame rate from ffprobe's `-count_frames` `nb_read_frames` divided by duration, and then runs a plain `ffmpeg -f null` decode. That covers the encoder the session picks on this host and nothing else. The session now has an encoder choice: Automatic goes file-based below version 8.0, and Hardware and FileBased force one or the other. So the CLI needs a flag, and the tests need a recording from the file encoder.

I want the same recording checks for several runs, so I'll pull them into `expectRecording(recording, width, height, fps, seconds)`. It should return ffprobe's video stream so callers can check profile and level. Because it returns a value I can't use ASSERT inside it. I'll use EXPECT throughout, parse ffprobe's output without exceptions, and call ADD_FAILURE and return an empty object if the JSON is discarded or has no streams. Then a missing file fails the test instead of crashing it.

Counting frames isn't enough any more. The publisher now sends the key frame that built the AVC sequence header as a picture, and it sends a new header when parameter sets change. A frame count can't tell whether key frames really decode as key frames. So I'll ask ffprobe for `frame=key_frame,pict_type` as CSV and count every non-empty line as a decoded picture. Lines starting with "1,I" count as key frames. The frame rate becomes decoded pictures over duration, within 3 fps, and I require at least two key frames: the first and a later one. For the clean-decode check I'll map only the video and use `-fps_mode passthrough` with a millisecond encoder time base. As the comment will say, jitter from a capture thread is not a decoding error, and I don't want a frame-rate conversion artefact reported as one. The existing test keeps its own full-file decode check after the helper, so audio is still decoded there.

For the file encoder I'll add a fixture that requires nginx with the RTMP module and starts it in SetUp. Its `publish` helper runs zqlive with an environment prefix, a name and flags for six seconds. It expects exit 0, the states Pending, Start, Stop, and zero `framesDropped` on the last event, then stops nginx and returns the recording path. Stopping first matters, because the recording is only complete once nginx has closed it.

The first case pretends the system is 7.0 and asks for 720×1280 at 15 fps. According to the comment I'll write, 7.0 encodes that size at 710×1270 with Baseline at level 4.1, so I check 710×1270, a profile containing "Baseline" and level 41. The low frame rate keeps two shared cores from causing drops. The second case forces `--encoder file` at 360×640 and 24 fps with no version override. It checks level 41, which tells the file encoder apart from the session's automatic level.

The CLI also has to reject bad values. `--encoder gpu` should exit with 2 and print "--encoder must be hardware or file" on stderr, matching the other one-line argument errors. I'll add that to the bad-arguments test, capturing stderr while sending stdout to /dev/null.